The check that estimates the least shift of the structure's free parts, run against the assembled stiffness matrix, is too slow on large models. It walks every stored stiffness entry twice. For each entry it works out which node an equation belongs to by division and checks that the node is in range, and it does the full per-motion multiply for every entry. It also processes columns whose freedoms cannot move. The result must not change: the same parts, the same sums and the same worst ratio. The aim is to cut the cost per stored entry so the check stays cheap as models grow.

Today `leastshift` maps an equation to its node with a lambda computing `(e - 1) / ndof + 1`. It then guards with `a > nnodes || b > nnodes` in the union pass and `nodeof(e) <= nnodes` in `moves`. In the union-find pass over `k`, both `a` and `b` are computed for every stored entry, although `b` depends only on the column. In the later pass, each entry adds `v * ri[m] * rj[m]` into `terms` for every motion. Here `v` is `|k|`, doubled off the diagonal because only one triangle is stored. The column's `part` lookup is repeated for both `terms` and `inertia`. The work per entry is two divisions, range checks and about 2·kMotions multiplies. That is where the time goes.

First I want a table `nodeofeq` of size n+1, filled once, with the node of each equation or 0 when the equation lies past `nnodes`. Then `nodeof` becomes a lookup, and "out of range" is the single test `== 0`. That replaces the two `> nnodes` comparisons and the `<= nnodes` test in `moves`. The fill loop stops once `(e - 1) / ndof` reaches `nnodes`, so every later entry stays 0. That matches the old cut-off, including when `xyz.rows - 1` rather than `n / ndof` bounds `nnodes`. In the union pass I compute `b` once per column and skip the whole column when it is 0, so inside the loop only `a` needs checking.

For the terms I factor `rj[m]` out of the column. I sum `|k| * ri[m]` over the off-diagonal entries into a local `t`, then add `(2·t[m] + d·rj[m])·rj[m]` once per column. Algebraically this equals the old sum, with the same factor of 2 off the diagonal and 1 on it. It cuts the inner loop to one multiply-add per motion. The cost is that I stop spotting the diagonal by `i == j + 1` and instead take it to be the last stored entry of the column. I still need to confirm that the assembly writes each column's row indices in ascending order, with the diagonal present and last. If a column held no diagonal, its last off-diagonal entry would be weighted 1 instead of 2. An empty column gives `last < colptr[j]`, so `d` is 0 and the loop runs zero times, which is fine.

I also tighten the column filter from "node in range" to `moves(j + 1)`. A held freedom, or a sprung one while some massive freedom is unsprung, probably has a zero row in `r`. If so, its column adds nothing to `terms` or `inertia` and skipping it only saves work. I need to check how `r` is filled to be sure. If those rows can be nonzero, this changes the result and I must not do it. The `part` index is worked out once per column as `at` and serves both accumulators.

I could have kept the lambda and only hoisted `b`. But the per-entry divisions in the union pass are the larger share, and one extra `int` per equation is cheap. I also considered sorting each column to find the diagonal. That costs more than it saves, so I rely on the storage order and leave the assumption in a comment.

A test should pin the output for a few models: one with several unconnected parts, one with held and sprung freedoms, one where `xyz.rows - 1` is smaller than `n / ndof` so trailing equations lie beyond the nodes, and one with an empty column. Each should return the same `worst` as before, to rounding. Another test should assemble a matrix whose columns hold only a diagonal, to confirm `d` is read correctly.